The program's own windows are in Italian, but the text Qt draws follows the desktop's language. On an English desktop, the MDI window system menu, text-box context menus, title-bar button tips and Qt's dialogs all come out in English. These should be Italian whatever the desktop's language, and message-box buttons must keep the program's own words.

Today Main sets the π constant, builds the materials database, shows the main form and creates the engine objects. No translator is ever installed, so every string Qt owns falls back to English. The fix is to load Qt's own qtbase catalogue for Italian (Italy) from QLibraryInfo's translations path and install it on the application object. This has to happen before the first window is built, so that menus are made with the translated words. If the catalogue is missing on the system, I delete the translator and carry on in English without saying anything. Forcing the locale rather than using QLocale::system() is the point, because the desktop language must not show through.

The translator is parented to the QCoreApplication. Tests create fresh application objects, so a plain static flag would wrongly skip reinstalling it. I guard with a static QPointer instead: it goes null when the old application dies. If there is no application yet, I return early. The header comment needs updating too. A test should check, for both frmNodi and the wood list, that the subwindow system menu reads Ripristina…Chiudi and that a line edit's context menu reads Annulla…Seleziona tutto. It should also check that real message boxes still show the program's button texts (Sì, Termina, OK…) rather than Qt's translations of them.